Users who are away still look the same as everyone else in a channel's user list, so there is no telling who is actually present. Away users should appear greyed and return to normal when they come back. The test view of the list must be able to report this state.

The file holds a recording fake of the user-list view for tests. It keeps Items with a parallel Marks vector, updated through ItemInserted, ItemRemoved, ItemsCleared and ItemMarked. The view interface is gaining an ItemAway(int, bool) hook, with a default that does nothing. The user list calls it on insert, on fill and from ShowAway, so the fake has to record it or tests cannot see it. I am following the Marks pattern and adding an Aways vector next to Items. It has to be inserted, erased and cleared in step with Items, or the indices drift as soon as a user joins or leaves.

ItemAway writes through at(), so an out-of-range index fails loudly instead of silently corrupting state. For tests, an Away(caption) query finds the entry by caption and returns false when the caption is not in the list. The inspircd test relies on this. After bot1 sends AWAY, Away("bot1") should become true. After a bare AWAY, it should return to false.